The wait recogniser's honour-chow and joker-substitute logic is hard to read and has no tests for two cases. The honour-chow options look at the hand before checking whether honour chows are allowed at all. The loop guards are spread across two loop headers. The substitute-face condition checks the rule flag last. Please make this logic read plainly, keeping behaviour the same. Also add tests for an honour chow finished with a joker and for a self-drawn joker tile used as itself.

In `HonourOptions`, `HonourGroupOthers` fills `marks`, `first` and `last` and its result is kept as `two`. Only after that does the code return if `RULE_HONOUR_CHOW` is off. The pair loop then puts `two` in the outer loop's condition and `marks[x]` in the inner loop's condition. As far as I can tell the output is right. Pairs of two held faces are offered when the group has them. Otherwise, with a wild joker, each held face is paired with `kJokerSlot`. The problem is that a reader has to trace it to see this. The substitute-face check in the constructor has the same issue: it calls `UsesSubstituteFace` and `IsJokerSubstituteCard` and only then tests `RULE_JOKER_SUBSTITUTE`.

I will move the rule test to the top of `HonourOptions`, so the group scan runs only when honour chows are on. I will branch on whether `HonourGroupOthers` finds the other faces: if so, offer every marked pair and return. If not and the joker is not wild, return. Otherwise offer face-plus-joker. This is easier to check than folding `two` and `marks[x]` into loop conditions. In the constructor I put the rule flag first, so the cheaper test short-circuits. I also add a short comment saying that a substitute tile stands for joker 1's face. The outputs should not change, as long as `HonourGroupOthers` does nothing beyond filling its out-parameters. That is probably so, but it is worth a check.

The tests should pin both cases. An honour chow finished on a discarded 2z, with the green joker filling a slot, should give the expected chow slots. A self-drawn 5m that is also the joker should complete 3-4m as a real 5 under `RULE_JOKER_AS_ITSELF`. The same hand without that rule, on a discard, should give no win.